The test header that exposes the wysiwyg count functions also defines a helper for building atom-vocabulary parameter rows. It should offer only the test access it exists for, so tests that include it get no row helper they may not need or may find defined elsewhere.

Today the header defines an inline `gnx_test::param_row` before `GNX_KELT_WYSIWYG_TEST_ACCESS`. It fills a `WYS_PARAM_ROW`'s name, id, data type, valid values, default string, default int and default enum value, with -1 as the enum default. Every test that includes the header for the count functions also gets this helper. I want the header to carry only the access struct. I will delete the whole namespace block rather than keep it for convenience. Keeping it risks clashing with, or drifting from, row-building code other tests probably share now. The installed-library check, for one, builds its row by setting fields directly.

Before removing it, I need to find every caller of `gnx_test::param_row`. Each one must either get an equal helper from a shared test support file or set the row's fields itself. One edge case matters. Callers that relied on `default_enum_val` being -1 must still get that value. It will hold only if `WYS_PARAM_ROW`'s own default matches, which still needs a look. The `<string>` and `<vector>` includes may no longer be needed here, so that is worth checking too. The test that counts is that every test target still compiles and passes. That includes any that read a parameter's default enum value.